The sample configuration shipped for Debian puts the activity log under /var/lib/larkspur/, next to the password file. Logs belong under /var/log/larkspur/, where administrators and log tools expect them. The sample ini should point there, and its test should require it.

The sample ini test loads debian/larkspur.cgi.ini. It checks that auth_user_file starts with /var/lib/larkspur/ and matches Apache's AuthUserFile. It also requires log_file to start with /var/lib/larkspur/. Confinement no longer names the log at all: the log is now opened before confining, and ConfinePaths has dropped both log_file and temp_dir. The Landlock rules probably never needed the log next to the store. Still, there is no reason left to keep it there, and /var/log is the conventional place. So I change the expected prefix for log_file to /var/log/larkspur/, and I edit the sample ini to match.

The auth_user_file check and the Apache comparison stay as they are. Only the log moves. A test should pin down the new prefix with the same rfind-at-0 form. The packaging should also create /var/log/larkspur with ownership the CGI user can append to, and any log rotation setup should cover it. Both still need a look.